On the login window, the link that opens the user administration window (删除用户_超级链接框1) can only be followed with the mouse. Keyboard users cannot Tab to it or activate it. It should be reachable with Tab from the button before it and followable with Space or Enter. That should work exactly like a left click: it opens the window and marks the link visited.

Today the sign-in flow test for the administration link only presses the left mouse button on 删除用户_超级链接框1. It then checks that the administration window is seen for "alice", that the login window is still enabled afterwards, and that the link is marked visited. The link label takes no keyboard focus and handles no keys, so a keyboard-only user never gets to it. I am giving LinkLabel Tab focus and a key press handler. Space, Return and Enter will do what a left press does: set visited, repaint the colour, and emit leftButtonDown. Any other key goes on to QLabel. Reusing the existing signal means the login window's wiring stays as it is. A separate keyboard signal would force every caller to connect twice.

For this flow I want the keyboard path pinned by the same assertions as the mouse path, so I am turning the test into a data-driven one with a byKeyboard column. The keyboard row puts focus on 按钮1, presses Tab, and asserts that focus lands on the link. That check proves the tab order and focus policy, not just the key handling. It then presses Space. If the focus order between 按钮1 and the link is different from what I expect, the QCOMPARE on focusWidget will show it, and the login window's tab order probably needs a look.